The statement reader parses IF and WHILE through two near-identical routines that differ only in the statement kind and in IF's optional ELSE branch. Every fix to the condition, body, span, line or end bookkeeping has to be made twice, and the two can drift apart. I want a single parsing path for both statements, with parse results, spans and errors exactly as they are today for both IF and WHILE.

Today `ReadIf` and `ReadWhile` both record the first token, read the condition with `ReadCondition`, and read one body statement with `Read`. They then fill `span` from `t_.SpanOf(first, LastCodeBefore(i_))`, `line` from the first token, and `end` from the last body statement. The only difference is in `ReadIf`: it skips any run of ";" operators with a lookahead index `k`, and if it then finds the word "else" it moves `i_` past it, fails if input has run out, and reads a second body statement. I plan to fold both into one `ReadConditional(StatementKind kind)` and have the dispatcher pass the kind. That is simpler than keeping two routines around a shared helper, because the shared part is the whole routine apart from that one guard.

The risk is WHILE picking up IF's behaviour. The semicolon scan only moves the local `k`, so running it for WHILE changes nothing unless the branch is taken. I guard the else branch with `kind == StatementKind::If`, so a WHILE followed by ";" and "else" still leaves `i_` where it was. That "else" then reaches the check at the top of `Read`, which fails on a leading "end" or "else", just as it does now. Span, line and end are computed the same way for both kinds.

In another file `TreeReader` gets similar tidying: several places that build a raw node now go through one helper that sets `i_ = limit`, and one of those places did not set `i_` before. Tests should pin down IF with and without ELSE, including semicolons before ELSE, IF whose ELSE is the last token, and WHILE followed by ELSE still failing. They should also check that spans and end lines are unchanged for both statements.